When the display mode is set, the window first comes up at native size and is then grown to its integer-scaled size. On some window systems the first frame after that resize is drawn at the old, small size, so the picture briefly appears wrong or clipped. The window should open at its final scaled size, centred on the display, so the first frame is right.

Right now Plat_WindowCreate makes a borderless window at exactly width by height, placed at SDL_WINDOWPOS_UNDEFINED. Later SdlSetMode works out the largest whole scale that fits the desktop mode. It then always calls SDL_SetWindowSize and recentres the window. That resize is the race: the window system can present the first picture after a size change at the old size. I could try to wait for the resize event, but that depends on the platform and is fragile. It is simpler not to resize at all in the common case. So I am moving the scale calculation into a shared Plat_WindowScaleFor. The window is then created at width*scale by height*scale and centred. SdlSetMode resizes only when the current size differs from the target.

Edge cases matter here. Plat_WindowScaleFor must return 1 when the sizes are zero or negative, when video is not initialised, or when the desktop mode query fails. It must also stay at least 1 when the interface is larger than the desktop. Before a window exists it uses display 0. After that it uses the window's own display, with a negative index clamped to 0. The header needs the new declaration, which I still need to check. A test should pin down three things: the created window size equals the scaled mode, SdlSetMode with the same mode does not change the size, and a different mode still resizes and recentres.